The core of the program still writes its own English for the status line and the progress dialog. It passes printf-style strings such as "Searching ZR4812." to ShowStatus, and links return ready-made text for "cannot send". A front end has no way to word or translate these lines itself. The core should report what happened as a code with its values, and leave the wording to the front end.

In ComLink, every status message is a literal format string. ProbeComPorts, CloseComPort and SearchComPort pass fixed text, and ReadyToRequest passes "%s" with CannotSendText(). The cannot-send text comes from a const char* virtual on the link, so each link owns a piece of screen wording. MidiLink does the same with formats that take port numbers and error codes. Because the text is built inside the core, no front end can render it differently, and tests can only compare finished strings.

I want the status to carry an id plus a few numbers or a word, and to keep the words in one render table. That way the text the window shows stays the same. In ComLink this mostly means turning each call into a braced ScreenText with the matching id. CannotSendText becomes CannotSend returning a TextId, and NotReadyText becomes NotReady. Every Link implementation has to change with it: the MIDI and serial links, the fake links in tests, and probably a matching entry in the Link interface. FakeHost should record Render of each status, and a test should pin down that each rendered string matches the old literal exactly, including the two leading spaces in "  No serial device" and "  No COM port".